The saved settings file shows volume levels as long, noisy numbers. A volume picked as 0.3 is stored as the float's full decimal expansion rather than "0.3", both in the per-player settings element and in the player list. That makes the file hard to read and to edit by hand. Volumes should be written in a short, human-friendly form while still loading back to essentially the same value.

Right now both writeSettings and savePlayers take the float soundVolume and musicVolume, cast them to double, and pass them to pugixml's set_value. The double overload writes enough digits to reproduce the double exactly, so the float's binary error shows up as a long tail of digits. The cast is the root of it: the value only ever had float precision, and printing it as a double exposes bits that were never meaningful. Rounding the value as a double first would still print a long tail. Writing the float directly with pugixml's default float precision would shorten it, but probably still leaves a trailing digit on values like 0.3. I'd rather use the float overload of set_value with an explicit precision of six significant digits, defined once as a named constant so both places agree. Six digits sit under a float's roughly seven digits of precision, so values like 0.3 come out clean.

The trade-off is that six digits do not exactly round-trip every possible float. For volumes, which are coarse slider values, that loss is far below anything audible, and the loading code is probably unaffected since it just parses a number. I need to check that the pugixml version in use has the set_value(float, int) overload. Both write paths must change together, or the two records will disagree in format. A test should set a volume to 0.3f, save, and assert that the attribute text is exactly "0.3". It should also reload and check the value is within float tolerance of the original.